The end-to-end tests only cover a clean first start and a normal read-and-exit. Nothing checks what the program does when its INI file next to the executable is hostile: NUL bytes, megabytes of random data, a line of a megabyte, invalid UTF-8, section headers missing their closing bracket, or thousands of recent-file entries. The program should still show its main window within a reasonable time and exit with status 0 through the menu. It should also leave every line it does not own untouched. Users hand-edit or corrupt these files, so regressions here would lose their data or hang the program.

Today the end-to-end test copies the program and its tool into a temporary directory and starts it. programReadAndExit and firstStartChoosesTool then drive it through xdotool. waitForWindow polls findWindow until the caption appears, the process ends, or a fixed QDeadlineTimer of kTimeout runs out. That fixed bound suits a normal start. A program parsing a ten-megabyte file may honestly take longer, though, and I don't want a slow but correct parse reported as a missing window. So waitForWindow takes an optional timeout that defaults to kTimeout, which leaves the existing callers unchanged. The new test passes four times kTimeout.

I want a data-driven test, hostileFiles with a hostileFiles_data table, so each kind of damage is its own row with its own failure report. For the NUL row the literal has to be built with an explicit length, sizeof minus one, because a char array with embedded zeros would otherwise be cut at the first NUL. The random row uses a fixed seed with QRandomGenerator, so any failure can be reproduced. It puts the real config after the noise, so the program still finds its WispProgram key. The rows with a megabyte line, invalid UTF-8, an unclosed "[", and 5,000 MRU entries followed by another section cover the parser's boundary cases. Each row carries a @TOOL@ placeholder that is replaced at run time with the copied tool's path, so the first-start tool chooser does not appear.

The harder part is the check. I can't require the file to come back byte for byte, because the program rewrites its own section and its MRU list. Instead I compare only the lines that are not the program's. foreignLines normalises CRLF and lone CR to LF and tracks the current section from lines that start with "[" and contain a "]". Inside DranelWispConfig it drops the header and the ten known keys, compared case-insensitively on the trimmed text before "=". It drops everything in the MRU section and one trailing empty element from the final newline. Everything else has to survive in order, including garbage lines and foreign sections such as Other and After.

Edge cases to keep straight: a header without "]" does not change the section. In the "[ without ]" row, "[DranelWispConfig" and "Port=3" before the real header therefore count as foreign and must survive. Keys are matched after trimming and lowercasing, so a key with a NUL in its name, such as "Pa\0use", is not Pause and must be kept. Lines in unrelated sections that happen to share an own key name are kept too, because ownership depends on the section. If the program legitimately treats some of these differently, the test will tell me, and I'll need to look at the INI code rather than loosen the comparison.

The test also logs with qInfo how long the window took to appear, so slow parsing shows up in the output without a hard limit beyond the timeout. It bails out early after copyProgram, startProgram and exitThroughMenu if they already failed, as the other tests do. It needs QElapsedTimer and QRandomGenerator included.

What the test pins down is this: the program starts on each hostile file, shows its window, exits through E&xit with status 0, and keeps every line it does not own. If the program currently loses or reorders foreign lines, the fix belongs in its INI handling, which still needs a look.